The record CSV export and the trend dialog's CSV export each have their own idea of how a CSV file is written: field quoting, the guard against spreadsheet formulas, number formatting with the preset's decimal mark, the byte order mark and the date format. A preset should mean the same thing in both files. Today the two can drift apart. In particular, dates in the spreadsheet preset must keep a four-digit year even where the locale's short date format uses two, for example en_US. The record export's output must not change.

Right now the anonymous `Table` class in the record export does all the CSV work itself. It holds a `const CsvFormat &m_f` and a `QString m_text`. Its `row` joins fields with `m_f.separator` and ends each row with CRLF. `quoted` follows RFC 4180: it quotes any field that contains the separator, a quote, CR or LF, and doubles the quotes inside. `guarded` puts an apostrophe in front of a value that starts with one of `=+-@\t\r` when `guardFormulas` is set. `numberText` writes fixed notation, rounded to the given decimals or shortest round-trip, turns "-0" into "0", returns an empty string for non-finite values and swaps in the decimal mark. `bytes` adds the UTF-8 BOM when the format asks for one. The date rule sits apart from all this, inside `recordToCsv`: ISO when `isoDates` is set, otherwise `readableDate` with `dateLocale`.

The trend dialog's export needs exactly these rules. If it keeps its own copy, the two outputs will diverge. The spreadsheet date is where that shows first: taking a locale's short format gives "5/14/10" in en_US, and a spreadsheet can misread that year.

I plan to move the format-level mechanics into a small shared class in its own header. It will own the format and the accumulated text, and provide `row`, `guarded`, `number`, `date` and `bytes`. `Table` keeps only what belongs to the record file: the seven-column layout (section, nom, indice, x, y, valeur, unite), the text/code/shown/decimal distinctions, and the curve point rows. It delegates everything else to an `m_csv` member. I could instead write free helpers that take a `CsvFormat`, but the BOM and the accumulated text belong with the format, and every caller would otherwise rebuild them. Making the trend export reuse `Table` would also be wrong, because its columns are specific to the record file. The date choice moves into the shared `date`, so `recordToCsv` only calls `t.date(date)` when the date is valid. An invalid date still goes through `text`, guarded as typed.

Behaviour has to carry over exactly. That covers the empty string for NaN and infinity, no "-0" after rounding, and the fact that only '.' is replaced by the decimal mark. A comma decimal mark under a comma separator still ends up quoted, because `row` quotes every field holding the separator. The shared `date` must produce what `readableDate` produced for the record export, and probably `readableDate` is already what keeps four digits. I need to check that, and make sure the trend side no longer falls back to a locale short format. `Table` used to keep only a reference to the format. The new member may copy it or keep a reference. Either works here, since `Table` lives inside `recordToCsv`, but a reference would tie the shared class's lifetime to its caller, so a copy is the sturdier choice.

Other changes follow from this. `<cmath>` is no longer needed in this file once the rounding moves out. The new source has to be added to the build. The trend dialog's writer has to switch to the shared class. In `TestTrendDialog::csvPresets`, the separator should be taken from the expected row instead of keyed on the radio name, and a row given only by its start should be matched by prefix.

The tests should pin two things. First, the record CSV stays byte-identical for every existing preset, including the BOM, quoting, guarded text and number formatting. Second, the spreadsheet preset in en_US starts its first trend row with "5/14/2010,Ce portable,", a four-digit year under a comma separator. The existing French rows have to keep passing unchanged.